The test suite does not build with clang 14. Two tests connect timer lambdas that use `dlg`, and `dlg` comes from a structured binding of the test rig. Clang 14 rejects capturing such bindings in a lambda. The tests should compile and behave the same on that compiler.

These tests unpack the rig with `auto& [device, dir, profile, clock, prompter, port, waiter, dlg] = rig;`. Two lambdas then use `dlg` through a `[&]` capture. The first is the cancel-click timer, which calls `QTest::mouseClick` on `dlg.m_wndProgress->cancelButton()`. The second is the probe that counts `m_wndProgress->isVisible()` into `seenUp`. C++20 allows capturing structured bindings, but clang 14 does not implement it, so these lambdas fail to compile there. The fix is to reach through the rig object inside the lambdas, as `rig.dlg`. `rig` is an ordinary variable, so capturing it is fine everywhere.

I keep the bindings for the code outside the lambdas, such as `dlg.OnSend()` and `dlg.OnSync()`, because those calls are not captured. Declaring a separate reference like `auto& d = rig.dlg` would also compile, but going through `rig` is simpler. I add a comment so nobody turns it back into `dlg`. Other lambdas in the project that capture bindings probably need the same change and are worth a search. Behaviour stays the same, and the existing assertions, such as the "Cancelled" prompt, still cover it.